A batch run started with -FName only checks that the document file opens, then closes it without reading it. The document has to be read into the run, and a read failure has to be reported as "file:line: what". A consumed answer file should be deleted. The -BTime and -ETime start/stop overrides should be applied, and the run should refuse when they put the start at or after the stop.

Today the BatchSetup in the startup source's unnamed namespace does several things. It rejects a missing -FName, resolves the name through BatchFileName, and opens the stream only to close it again. It then prints the unused-option notices. Nothing is read, the answerFile flag is computed but never used, and the begin/end overrides are ignored. RunBatchConversion takes no document at all. I want a setup that fills a document and hands it to the conversion. That is why the header gets forward declarations of Pallasitedata and OrveTime instead of includes, and a public batch_setup(ArgInfo*, Pallasitedata*). It also gets ApplyTimeOverrides and chk_new_times as separate public functions, so the time comparison can be tested without a file.

The answer file is unlinked only after a successful read, so an unreadable one stays on disk. When no override is given, setup returns early and the times are left untouched. chk_new_times must report a start equal to the stop as an error, not just a later start. It compares year, day, second of day and residual in that order, which the tuple include suggests. Tests should pin down several things. A golden document run should reach the conversion-unavailable message with status 4. The notices should still appear in their order. An override pair that makes the start reach the stop should print the start >= stop message and end the process with -1. The test configuration needs the golden document's source, P/M/E/I/ABC, added.